The per-code-page table cache in the text words module, like several other small caches across the codebase, protects shared state with a plain standard mutex. Which lock guards which variable is recorded only in comments, and the compiler cannot check it. Clang's thread-safety analysis should be able to flag any read or write of these globals made without holding their lock.

In this file, LoneByteTableOf returns early for UTF-8. For every other code page it takes g_tables_mutex with std::lock_guard, then searches g_tables up to g_table_count. Both globals are constinit and trivially destructible. The comment saying they are guarded by g_tables_mutex is the only link between the lock and the data, so an access added later without the lock would compile silently. Clang's analysis cannot see through std::mutex, because that type carries no capability annotations.

The fix is to switch to the project's annotated rtl::Mutex and the rtl::MutexLock scoped guard from rtl/thread_annotations.h. I then mark g_tables and g_table_count with GUARDED_BY(g_tables_mutex), drop the prose comment, and remove the <mutex> include. rtl::Mutex has to stay usable under constinit, since these are static-storage globals. The other caches get the same rewrite, turning their comment-only GUARDED_BY notes into real attributes. The class-names buffer is probably a special case, because the platform reads it after the call without taking the lock. Its comment should say so, and that read needs checking against the analysis. A test should confirm that lookups still return the same tables, and that a build with -Wthread-safety reports nothing.